When a tool writes its outputs into a sticky-bit folder where another user owns one of the target files, and the file system cannot swap two files, the fallback first makes a hidden second link to that file. The rename is then refused, and the user cannot remove that link again. The tool should instead refuse with "Operation not permitted" and leave every output and the folder exactly as they were.

Today `replace` tries the swapping rename first. When `no_such_rename` says the kernel or file system lacks it, `replace` falls back to linking `target` to a `hidden_name` so the older file is kept. In a folder with S_ISVTX, only the file's owner, the folder's owner or root may remove or replace an entry. The link succeeds anyway, but a later rename over the target, or an unlink of the kept link, fails with EPERM. That leaves a stray hard link to someone else's file that we are not allowed to delete.

So before linking I check the folder. The check does not apply when we are root, so a euid of 0 skips it. Otherwise I take the folder as the part of `target` up to its last slash, or "." when there is none. If the folder has the sticky bit, is owned by someone else, and an lstat of the target shows another owner, `replace` returns EPERM without touching anything. I do this up front, not by cleaning up afterwards, because the cleanup is exactly what the kernel forbids. The lstat also covers symlinks correctly. When the target is missing, lstat fails and we proceed as before.

The test runs vmasm as nobody via setpriv into a 01777 folder where root owns Text.dat at mode 666. It runs both with and without the fault that disables rename flags. It expects exit code 1, the "cannot write shared/Text.dat: Operation not permitted" line, and an unchanged snapshot.